When start-up succeeds without --headless, the program prints a note that this build has no game window yet and then exits. A successful launch should open the game window and run the game in it interactively, with fullscreen, minimise, and close behaving as players expect.

Right now, when startup reports StartupOutcome::Run, main only prints "start-up complete; this build has no game window yet (try --headless)" to stderr. It then falls through to the status and variable-dump handling. The headless path already returns runHeadless(options, *messageBox). The clean fix is a matching windowed entry point that takes the options, the message box, and a freshly created SDL window, and returns its exit status directly. The window is created in main through platform/window.h and passed in as an IWindow, not built inside the runner. That keeps the runner testable with a fake window.

The runner sends window events into the engine. It reserves Alt+Enter and Alt+F4 for the window, and it handles maximise and resize. The engine's `exec command="fullscreen"`/`"minimize"` now calls a window command handler, which is a no-op when no handler is set, so headless runs are unaffected. Returning early from the Run branch also skips the shared dump-vars tail, and I need to check whether windowed runs should still dump variables. Tests should use a fake IWindow to confirm that Alt+Enter toggles fullscreen unless the scenario claims the button, and that close reaches onCloseButton.